The link layer shows its own error messages through a sink it is handed, so a front end cannot decide how, or whether, to show a failure. The link calls should report failures, with their caption, to the caller. Tests need to keep checking the same messages.

Today LinkContext carries a MessageSink. The download and read paths call an internal show helper, for example with "Couldn.t creat Handle to keyboard!", and then return a bare bool. The test Bench wires that sink into its messages vector when it builds a context. Once the link functions return an Outcome holding the text and caption, the context loses its messages member. Bench's braced initialiser then has to drop the empty sink slot and becomes recorder, version, an empty progress sink, and the clock. The progress lambdas stay as they are.

Tests should still see the same messages a front end would show, so I give Bench a shown helper. It passes an outcome through showOutcome into the messages vector and returns outcome.ok, which lets assertions stay one-liners. Tests should pin down a few things. A failed open still yields the handle message with its caption. A failed or cancelled download transfer yields no message at all. Success produces nothing.